When a target size is set, the estimate line reports the bitrate the target amounts to. Several videos can share one target, split by their lengths, and then no single bitrate applies. For that case the line should still say how much the image may weigh and that it fills the target. The target figures (bitrate, image size, whether the target is filled, refusal) should also come from one place, not be worked out separately by each caller.

Today the estimate line in targetLine, unless there is a refusal, always shows "at about N KB/s" or "even at N KB/s", taking answer.targetBitrate, targetImageBytes, targetFilled and targetRefusal as given. Where those figures are assembled probably still needs a look. When videos share a target by length there is no one bitrate, so a zero would print as "0 KB/s". I'll have a zero targetBitrate mean "shared". In that case the line reads "up to <size> for <length> — fills the <target> target", and no bitrate appears. A separate flag would also work, but the zero is already meaningless as a real bitrate.

I'm also declaring a TargetFigures struct and targetFigures(shape, targetBytes) beside neverFitsText in this header. They gather the bitrate, padded image bytes, the filled flag and the refusal text for the single-video case, using the program's own player image. The refusal still wins over everything else in targetLine. Tests should pin the shared wording for a zero bitrate against a 16 MiB target, and keep the filled, capped and refused rows passing unchanged.